Errors currently hold a message and a bare integer code. For system failures that integer is errno, but the Codex quota query reuses the same field for its own failures (not found as 1, rejected as 2, no answer as 3). Those small numbers overlap with real errno values, so a caller checking the code cannot reliably tell "Codex CLI missing" from a system error. Our own failures should be told apart from system errors in a way that cannot be confused. The user-facing Korean messages must stay exactly as they are.

Today codexQueryError takes a CodexQueryFailure and builds an Error from a message and int(failure). The enum's values 1, 2 and 3 end up in the same `code` field that Error::fromErrno fills with errno. The NoAnswer case breaks out of the switch, and the function then returns the timeout message with code 3. Nothing stops a check like `code == 1` from matching an errno of 1, and a default-constructed Error with code 0 is also possible. The root problem is in Error itself, not in this file.

The shared header is changing Error into a class whose origin is either an errno or an ErrorKind, never both. That enum already lists NotFound, Rejected and NoAnswer. So I drop CodexQueryFailure and have codexQueryError take an ErrorKind. I could keep the local enum and map it onto kinds, but that would be a second vocabulary for the same three outcomes. Since the function now accepts the whole ErrorKind, I need a rule for kinds it has no text for. Malformed, Unusable and ChangedMeanwhile fall through a default branch that returns NoAnswer with the timeout text. I write that into the header comment so it is a documented rule, not an accident. Error's constructor now puts the kind first and the message second, so every construction changes order.

The call sites follow directly. fetchCodexQuota uses NotFound when no executable is found. CodexReplyReader::receive uses Rejected when the reply carries an "error" member. It uses NoAnswer in three places: before the loop if the deadline has already passed, when readSome returns zero bytes, and when the deadline passes inside the loop. The TRY around readSome still passes its errno error through unchanged, so a broken pipe still arrives as an errno Error.

The tests must pin down several things. The three message texts must stay the same and now carry the matching kinds. Write failures must still compare equal to Error::fromErrno(EPIPE), and a missing binary to Error::fromErrno(ENOENT). Other tests that read `.message` need to call the new message() accessor. Tests that built Errors from ints, including the settings parse error now tagged Malformed, also need updating.